Several tests in the ArchiveImageTest fixture open an archive record over an image buffer that lives only as long as the test body. The fixture's TearDown closes that record afterwards, when the buffer is already gone, so closing touches freed memory. This shows up under memory checkers and can make results flaky. Any record a test leaves open should have a valid image behind it until TearDown has closed it. The tests' behaviour and assertions should stay the same. Only the lifetime of the buffer the record points into needs fixing.

Today each affected test declares a local Bytes, either decompressed from kBuiltinTestArchive or built with qztest::BuildArchive. It then calls OpenArchiveImage(&record_, image.data(), image.size(), nullptr) and leaves record_ open. That holds in TheBuiltInArchiveUnpacksAsTheProgramsOwnDataDoes, OpensUnderEveryKeyAndRestoresTheCallersImage, DirectoryWalkAndListing and OverlongNamesAreRefusedNotCopied. The record is a fixture member, and TearDown closes it. TearDown runs only after the test body has returned, and by then the local vector has been destroyed. Whatever close does with the image, whether it restores or reads it, it does so through a dangling pointer.

The root cause is a lifetime mismatch. The buffer belongs to the test body, while the record belongs to the fixture. I could add an explicit close at the end of each test. That would be fragile, because any failing ASSERT returns early, skips the close, and sends us back to TearDown with a dead buffer. A cleaner fix is to give the buffer the same owner as the record. I'll add a Bytes image_ member to the fixture, declared just before record_. It then lives until the fixture is destroyed, which is after TearDown, and any early ASSERT exit still leaves a valid image. A short comment on the member will say why it is there, so nobody moves it back into a test.

Each test then writes into image_ instead of a local. For the built-in archive, I resize image_ to the measured size and decompress into image_.data(). For the built trees, I assign the result of BuildArchive straight to image_.

The keyed-open test loops over cases and rebuilds the image each time. There I'll bind a reference, Bytes& image = image_, and assign into it per case, so the loop body, including the qztest::PlainArchive edits, keeps its existing code. One point needs checking: reassigning image_ can reallocate it. If a record from an earlier iteration were still open at that moment, it would dangle again. That is probably already handled, because the loop closes each record before the next case, but I need to confirm it rather than assume. RefusedImagesAreLeftAsTheyWere also deserves a look. If its opens are all refused, it likely leaves nothing open and can keep its locals.

The change needs no new assertions; the tests' checks stay as they are. What should pin it down is running the fixture under a memory checker. There, TearDown's close must no longer read freed memory in any of these tests, including when an ASSERT fails partway through.